Step pages can only be built when the services' view is the concrete main window. They look it up by a down-cast and fail otherwise, so a page cannot be built on any other window, including a light one in tests. Separately, a page sometimes has to run one of its own transitions from a control's handler, such as an "Add" button running the hidden "_Add" transition. Running it straight away can free that button while its handler is still on the stack. Pages need a host they can build on without knowing the main window's type, and a way to run a named transition once the current event has returned.

Today `TStepPage::MainWindow()` takes `Services().view` and `dynamic_cast`s it to `TfmMAIN*`. It throws `std::logic_error("page without the main window")` when the cast fails. Every panel and note helper goes through it. `CreatePagePanels` forwards to the main window's `CreatePagePanels`, and all the note helpers fetch `NotePanels` from `MainWindow().Notes()`. These include `CreateNotePanel`, `CreateNoteLabel`, `CreateNoteLabel2`, `CreateWideNotePanel`, `ShowNote`, `ShowNoteColored`, `HideNote`, `ShowWideNote`, `HideWideNote`, `SetNoteLabelText`, `ShowNoteLabel`, `HideNoteLabel` and `SetNoteLabel2Text`. The page therefore includes `TfmMAIN.h` and its header forward-declares `TfmMAIN`. So the base class of every page is tied to one concrete window class, even though it only needs two things from it.

The fix is to put those needs behind a small interface, `IPageHost`. It offers `CreatePagePanels`, `Notes()`, and a new `RunLater` for deferred work. The page reaches it through `Services().pages` rather than by casting `view`. `Host()` replaces `MainWindow()`. It returns a reference and keeps the same failure style: a `std::logic_error` when the services carry no page host, with a message that no longer names the main window. Keeping `view` and casting it to the interface would also work, but a dedicated field says plainly what the page depends on and removes the cast altogether. The header then includes `IPageHost.h` instead of forward-declaring `TfmMAIN`, and this file drops its `TfmMAIN.h` include. Every call site switches mechanically from `MainWindow()` to `Host()`.

The second need is `RunTransitionLater(name)`. A button on the page, such as "Add", runs a hidden transition like "_Add". Running that step synchronously can tear down the page's widgets, including the button whose click handler is still executing. I resolve the target with `FindTransition(name)` right away, while the page's transition list is certainly intact. I then hand `Host().RunLater` a lambda that only calls `RunStep(target)`. Capturing the resolved index rather than the name keeps the deferred work trivial. I still need to check how `FindTransition` reports an unknown name and whether `RunStep` copes with that value, because the lookup now happens before the deferral.

The lambda captures `this`, so the page must still be alive when the deferred call fires. That holds if the host queues the call on the event loop and pages outlive a single event. I should confirm how pages are owned and whether anything could destroy one between the click and the queued call. How `RunLater` defers (a queued invocation or a zero-timer) belongs to the host, and the interface comment should say it runs after the current event returns.

Beyond this file, several other places have to change. `TfmMAIN` has to implement `IPageHost`, probably by using its existing `CreatePagePanels` and `Notes()` and adding `RunLater`. Whatever builds the services must also fill in the new `pages` field, or every page will hit the logic error. The test fixture used for page builders needs the same wiring. Any other callers of `MainWindow()` elsewhere in the project need a look, since that name goes away.

A test should pin down the deferral itself. It gives the page a transition named "_Add" with `TargetId` 10 and records the factory's current step. It then calls `RunTransitionLater("_Add")` and checks the current step is unchanged, since nothing may run under the handler. After `QCoreApplication::processEvents()` the current step should differ from the one recorded and have `StepId` 10. The existing panel and note tests keep covering the switch to `Host()`.